Printing, PDF export and preview currently take a hand-assembled bundle of pointers and callbacks describing the active worksheet. They should work directly from the worksheet's document, carrying the program's current preferences. That way print output matches what the open worksheet actually is, and callers and tests stop rebuilding that bundle.

Today `PrintToCurrentPrinter`, `ExportWorksheetPdf` and `PreviewWorksheet` each take a `const PrintSource&`. The main window builds that through `ActiveWorksheetSource`, copying the form's page and `WS` pointers and wrapping `Answers` and `ClearAnswers` in lambdas. Tests build their own stripped-down source with only `Page` and `WS` set. The form already owns a document that holds all of this. I want the three functions to take a `WorksheetDocument*` and pass it straight through to `PrintData`, which will need the matching signature. `frmPrintMenu`'s constructor and its `setPrintJob` callback probably change the same way.

When no worksheet is open, the helper returns null instead of an empty source. So `PrintData` and the print menu need checking to make sure they treat a null document the way they treated an empty source. Before handing the document over, I apply `EnvironmentFromSettings(AppSettings)` so it prints with the current preferences. Tests can derive their sheet from a shared `TestDocument` and pass its address. They should still pin the export page counts, for example three pages for two worksheet copies plus one answer key, and confirm that zero copies leaves no file behind.